Saving a picture to a path that is a symbolic link currently replaces the link itself with an ordinary file. The file the link points to stays unchanged, and the link is lost. Saving should update the linked file and leave the link in place, as editors do.

Today writeWhole takes the given path as the target. It creates a short-named temporary file in that path's folder and, once the write completes, puts it in place of the target. When path is a symlink, the replacement lands on the link name. The link becomes a plain file, and the real file is left stale. The fix is to resolve the path before picking both the target and the folder. Choosing the folder from the resolved path matters because the temporary file has to sit beside the file it replaces.

I resolve only when QFileInfo reports a symbolic link that exists. For that case I use canonicalFilePath. A dangling link has no canonical path, so it keeps the old behaviour of being replaced itself. A test should write through a link into a subfolder. It should then check that the link is still a link and that the real file holds the drawing. It should skip where links cannot be made.